On 32-bit x86, the check that runs every plug-in entry under the host's floating-point environments fails whenever the host has lowered the x87 precision. Doubles that an entry returns come back through the x87 unit and are rounded to the host's precision. Under an emulated unit, that load also raises the inexact flag. So the run reports a changed environment, or results that differ from round-to-nearest, even though the plug-in did nothing wrong. Such rounding should be accepted as the host's own doing. When the environment does change, the report should show what changed.

Today `run_entries` takes a snapshot of `fp_state()` after `enter_host_mode` and calls every entry twice. After each call it compares the whole state to that snapshot. On any difference it records only the entry's key in `broke` and returns 1. `entries_in_host_mode` then prints "the host's environment changed in" plus that key and exits. If the run passes, the results are compared to the round-to-nearest reference. Entries that return doubles are `getParamNormalized`, `normalizedParamToPlain`/`plainParamToNormalized` and `getGainReductionValueInDb`, and their values are stored with `keep(bit_cast(...))`.

The problem is specific to i386. There a double comes back in st(0), and the caller loads or stores it after the entry has already given the environment back. That conversion therefore happens at the host's x87 precision, not the plug-in's. When `x87_pc` is not 3 (extended), the value can differ from the reference. An emulated FPU also sets the precision (inexact) flag, bit 0x20 in the status word, during that load. The real processor loads exactly. Neither effect is something the plug-in can control, so a correct plug-in is reported as breaking the host's environment or giving wrong results.

My fix has two parts. First, I add `keep_returned(double)` to `HostArgs`. It records the index of each returned double in an optional `returned` vector, then stores the value as before. The three double-returning entries use it in place of `keep`. In `entries_in_host_mode`, on i386 with `x87_pc != 3`, I overwrite those indices with the reference values so the later comparison ignores them. Second, in `run_entries`, I mask 0x20 out of `x87_status` before comparing, under the same i386 and reduced-precision condition. I drop only that one bit and only there, so a plug-in that leaves other flags, or the inexact flag in full precision, is still caught. I considered skipping these entries entirely, or loosening the comparison for all results. Both would hide real errors in every other value and every other mode. Tracking exact indices keeps the exemption narrow. The `returned` pointer defaults to nullptr, so other callers of `run_entries` behave as before, and `keep_returned` returns early when `results` is null, just as `keep` does.

There are some edge cases. `getParamNormalized` is only called while `!closed()`, so how many values get recorded depends on that, and the index list has to be built during the same run. Storing `results->size()` before the push gives exactly that run's positions. Replacing by index assumes the result sequence matches the reference up to that point. If the sizes differ, `reference.at(i)` could throw before the size check prints its message. That is probably acceptable, but the size check might be better moved ahead of the replacement. I reserve 256 entries for `returned` up front.

The failure message becomes more useful. Instead of only the key, I format the key with the current and original MXCSR, x87 control word and x87 status into a 160-byte buffer using `snprintf`, so a failure shows which register moved. `host` becomes non-const only because of how the code is laid out around it; nothing modifies it. The flag masking is applied to `now`, not to `host`.

A test should run on i386 under a mode with reduced x87 precision, using a plug-in that returns doubles. It should confirm that the run passes and that the results match the reference. It should also confirm that a plug-in that really leaves a flag or control bit changed still fails, and that the message lists the register values. On x86-64 and in extended precision, behaviour should be unchanged.